The "open log folder" action in the options window always opens the default log folder. When logging is writing somewhere else, the user ends up in the wrong place and cannot find the log. The action should open the folder that holds the log file actually in use.

Right now the logFolderRequested handler in Application opens LogFile::defaultFolder() in the browser service, whatever file the logger has open. If the log was redirected, perhaps by a setting or a command-line option, that folder holds no current log. LogFile::path() gives the active file, so I take its directory with QFileInfo(path).path() and open that instead. That needs the QFileInfo include. I keep defaultFolder() as the fallback for when path() is empty, which probably means logging has not started or is switched off. That way the button still does something sensible rather than opening an empty URL.

I avoid adding a folder accessor to LogFile, because deriving the folder from the path here is enough. A test should fake the browser service and check the opened URL in both cases. With a custom log path set, it should be that file's parent folder. With no path, it should be the default folder.